Parsing JSON objects with many members, each holding nested values, costs far more than it should. Every time an object's member storage grows, the nested values already stored appear to be copied in full rather than moved. Large registries and snapshots are read and built often, so this cost repeats. Objects should grow cheaply, both while parsing and when built in code. Member order, keys and values must stay exactly as written, and later ordinary insertions must still land at the end.

Today the strict parser's `place` takes the object with `get_ref<Json::object_t&>()`, calls `emplace_back` with the pending key and the value, and returns a pointer to the new member's value. That storage is a vector of key/value pairs with a const key. When it reallocates, the pair's move is probably not noexcept because of the const string. If so, the vector falls back to copying each pair, and every nested Json gets deep-copied on each growth. For large objects with nested arrays and objects, that adds up to a full copy of everything stored so far at each growth.

I don't want to change the element type or the ordered-object container itself. Instead I'll give object growth one explicit path. A helper appends a member and, when size equals capacity, builds a new container reserved to max(4, 2 × capacity). It copies only the keys and moves the values, swaps it in, and returns a reference to the appended value. The parser uses that reference in place of `&obj.back().second`. A companion reserve turns a null value into an object and grows only when the count asked for exceeds the current capacity. `sorted_json` already knows its final size, so it just reserves up front. Both helpers belong in a small header the parser includes.

The tests need to pin down behaviour, not speed. A parsed object of 300 members, each with a nested list and object and keys in descending order, must write back byte for byte. In a building test, reserve on a default Json must yield an object. Each appended member's returned reference must read back its own value. A later, larger reserve must leave the written form unchanged. An ordinary `operator[]` insertion afterwards must still append at the end.